Two test files each carry their own helper that checks whether a drawn image shows a picture one device pixel to one picture pixel at a given place. The copies have drifted apart: one samples every fifth row and has no tolerance, the other samples every seventh row and accepts a per-channel tolerance. The check should be written once and shared by both the editing sheet tests and the other drawing test. Then a fix or a change to how pixels are compared reaches every test, and the sheet tests keep checking both the 2× device pixel ratio and the pixel match.

In the editing sheet test file, DrawnOneToOne takes a QWidget, the Picture and a layout point. It grabs the widget into an RGB32 image and fails if the grab's devicePixelRatio is not 2.0. It then doubles the point and compares every pixel of every fifth row of the picture's bitmap against the grab, reporting the first picture pixel that differs. The other test file has a second DrawnOneToOne. That one works on two QImages and a device-pixel origin, takes an optional tolerance that defaults to 0, and walks every seventh row. Both do the same core comparison, only in slightly different forms.

I want the comparison in one place. The QImage version from the other file is the more general form, because it knows nothing about widgets or scaling and it already has the tolerance. I'll move it into a shared header that both test files include. The other file then no longer needs its own copy or the <cstdlib> include it used for std::abs. This file keeps the part that really is about pages: grabbing the widget, converting to RGB32, checking the ratio of 2.0, and converting layout coordinates to device pixels with at * 2. Then it hands the grab, the RGB32 bitmap and the doubled point to the shared function. I could teach the shared helper to grab widgets itself, but that would tie a plain image check to QWidget and to the 2× scale that only these sheet tests assume.

I'm renaming the local wrapper to PageDrawnOneToOne. Overloading on QWidget& against const QImage& would compile, but a page wrapper that calls a function with its own name is confusing to read, and a new name says it works on a page rather than on images. The three call sites in PagesDrawTheirPicturesAtTheScreensPixels change to use it: the rotate preview, the brightness preview and the gallery button. The ratio check has to stay ahead of the pixel walk, because the grab is indexed in device pixels and a wrong ratio would make the pixel comparison fail for the wrong reason. The tolerance stays at its default of 0 here, so the sheet checks stay exact.

One thing to check: the shared function walks rows at whatever step it keeps, probably the every-seventh-row step from the other file. The sheet tests would then sample fewer rows than the every-fifth-row step they use now. That still covers the pictures well enough to catch doubling or blurring, but I should confirm the step I keep is acceptable for both files. The existing tests are the checks to rely on: the sheet tests should still pass on the 2× screen, and the other file's tests should behave exactly as before.